Each published MonitoringState copies the entire per-server runtime map. Every poll makes a new state, so with many servers each poll costs work in proportion to the number of servers. Unchanged runtimes should be shared between successive states, so that a poll costs roughly the work of updating its own server.

Today MonitoringState holds its runtimes as a plain std::unordered_map from UUID to shared_ptr<const ServerRuntime>. The runtimes themselves are shared, but making a new state value copies every map node. A poll that changes one server still pays for all of them. RuntimeMap is already the alias the polling rules use for this map. I am switching it to a sharded SharedMap, the same idea SharedList follows. A copy then duplicates only shard pointers, and replacing one entry copies one shard. I declare the field as RuntimeMap so the state and the rules agree, which means including MonitoringActivityPolicy.h.

SharedMap probably does not hand out mutable references the way unordered_map does. So callers that wrote through entries, or that used std::erase_if, have to change. In deleteAllData I rebuild a cleared map with insert_or_assign. In updateServers I call eraseIf. Other users of runtimes still need a look. Tests should check three things. A poll must leave other servers' runtime pointers identical across states. An earlier state must keep its values after a later state changes. Erase and clear must keep the same keys as before.